When sizes are shown, a key's item and byte counts and a value's size are cut to a fixed width. Leading digits that don't fit are silently dropped, so 1,048,576 bytes shows as "048,576". A size column must never show a different number than the real one. A long number should widen its field rather than be truncated.

Today formatKeyItemText writes the item count into char items[8] at width 7, and the byte count into char bytes[11] at width 10. formatValueItemText writes the value size into char size[8] at width 7. The old formatGroupedNumber contract writes exactly `width` characters and drops the leading digits that overflow. So any key with a seven-digit item count over 999,999, or a value over that size, shows a wrong, smaller-looking number. The cause is the function's fixed-width contract, not this file. I am changing it to take a buffer size and to widen the field. A number that cannot fit the buffer becomes "#" marks rather than a wrong number.

Here I size each buffer with kGroupedNumberBytes, which holds any 64-bit value with commas and sign. I pass sizeof as the new size argument and keep the widths 7 and 10 as minimums. Each string can now reach 26 characters, so the snprintf buffers must grow: sizes to 96 and column to 48. That keeps the full Japanese-labelled text, whose half-width katakana take several bytes each, from being cut. Ghost keys still print 0. The status dialog, fuzzer and unit tests need the same call update. Tests should pin that a width-7 field shows 1,048,576 whole, and that a too-small buffer shows "#" marks.